The parameter-bank writer, like the rest of the device compile, needs the whole application context just to learn the product type and the project's files. The compile should run from only what it actually needs: the product, the language and the project folder. That way it can be driven and tested without the full application state.

Today Write_Parameter_Banks takes an AppContext. It reads ctx.product.type(), binds a Workspace reference to ctx.workspace, and the two-argument overload loads ParGen from ctx.workspace.File_ParGen. The compile session and Compile_Device_Files are moving to a narrower CompileInput that carries the product, the language, the messages and a project folder. This file has to follow, or the callers would still need a full context. I switch both overloads to take const CompileInput &. The product type comes from input.product, and the project paths come from input.projectFiles().

projectFiles() evidently returns a Workspace by value, since the session stores it as a member. So I take a copy rather than a reference, which avoids binding a reference to a temporary. I keep the hasProject() guard, because an empty folder must still stop the bin folder from resolving outside any project. The header comment needs rewording to say the banks go into the bin folder of input.projectFolder.

A test should pin down three things. A product type without banks writes nothing and succeeds. An empty project folder is refused. A valid folder gets bank1.bin and then bank2.bin under its bin folder.